When `scan --output` names a symbolic link that points to a file that does not exist, the results writer should refuse it. Today nothing guarantees this: the writer may follow the link and create a file at its target, or replace the link with a regular file. Either way, a path the user did not name gets written. The wanted outcome is that the scan fails the same way as an unwritable `--output` in a missing folder. It should exit with 1 and print "Cannot write the results: cannot write <path>". The link stays as it is and no target file appears.

The scan test for `--output` already shows that writing into a FIFO feeds its reader and leaves the FIFO as a FIFO. The existing output tests also show that a folder passed as `--output` is refused with exit 3 and a "<path> is a folder" message. What is not pinned is a dangling symlink. An open-and-create path probably follows the link and creates `nowhere.csv` somewhere the user never named. A write-then-rename approach would instead swap the link for a plain file. Both are surprising, and the folder check does not catch either, because the link does not resolve to a directory.

I want the dangling link treated as an output that cannot be written, so it reports like a missing parent folder: exit code 1 and the "Cannot write the results: cannot write <link>" message. I do not want a new exit code or a special message. The writer should check the path itself without following it, and refuse creation through a link. It must still allow the FIFO case. That probably means looking at the entry with lstat semantics, or opening without creating through a link, rather than special-casing names. I still need to confirm where the output path is opened, and whether a link to an existing regular file is meant to keep working. That case is not decided here, and I should not break it by accident.

This test replaces the folder assertion in the FIFO test. I need to check that the folder refusal is still covered elsewhere and not silently lost. The fixture needs a `symlink` helper on `home` if it lacks one, and the test needs `QFileInfo`. The test should pin four things: the exit code of 1, the exact message containing the link path, that the link is still a symlink afterwards, and that `nowhere.csv` was not created.